The HTML export needs each picture's pixel width and height so that the page can show it at a scaled size in its img tags. Today there is no way to get a JPEG's dimensions without decoding the whole image, and that is far too slow for a folder of large camera files. Header parsing should tolerate big EXIF blocks at the start of the file. If the file is unreadable or corrupt, it should report failure rather than crash or abort the export, so the writer can leave those pictures without sizes.

This file already decodes JPEGs through libjpeg. It does so with an error manager whose error_exit longjmps back to the caller (ErrorExit, EmitMessage, OutputMessage), and it can read a file whole with ReadWholeFile. Nothing here returns only the image dimensions, yet the HTML writer's SetWH needs exactly that for every selected picture. It then hands those dimensions to ComputeStretchSizes. Running a full decode just to learn width and height wastes time and memory, so I want a function that stops after jpeg_read_header.

Nearly always the SOF marker comes after the APP1 EXIF block, within the first few hundred kilobytes. So I first read a 256 KiB prefix and run the header on it. If that fails and the prefix filled the whole limit, the header may lie beyond it, so I fall back to ReadWholeFile and try once more. If the prefix came back shorter than the limit, I already had the whole file and retrying cannot help, so I return false. An empty file also returns false, and so does a header that reports zero width or height. The caller only needs a bool, and SetWH leaves w and h at zero when the call fails.

setjmp and longjmp call for care. The cinfo and the error manager live in one heap struct, zeroed with memset, so no object with a destructor sits between the setjmp and the longjmp. A volatile flag tracks whether jpeg_create_decompress has run, so the error path destroys the decompressor only when it exists. For tests I want a normal file, a file whose EXIF padding pushes the SOF past 256 KiB so that the fallback is exercised, a truncated or garbage file that must return false without aborting, and an empty file.